The CSS completion tests repeat the same fixture twice: two suites each build a completion cycle with the CSS kibitz manager and style-sheet classifier, open a "site.css" view, and carry identical helpers for the marked result and the item list. Those copies should live in one shared place that both suites use. While touching the CSS tests, the reader test should also be brought in line with the project's formatting, with no change to what any test checks.

The two completion suites, Sheet and SheetPlaces, each derive from test::THostTest. Each constructor sets the executable file name, creates a TCSSKibitzManager, and wires the cycle's manager and the StyleSheetElementAt classifier. Each also has its own Result, Texts and Has helpers and the Manager, View and Cycle members. SheetPlaces already has an Open that escapes a cycle left open, opens the view and types. Sheet's Run does the same three steps inline. I want one shared base in a support header under tests/css. SheetPlaces then becomes an empty subclass, and Run calls Open before it filters, accepts and closes. The early return when typing fails stays, so behaviour is unchanged.

In the reader test nothing needs to move. A few lines are probably wider than the formatter allows. These are the push_back loop body in Values, the border-style EXPECT_EQ with its streamed message, and the Load call whose raw string ends with the Fonts argument. I will rewrap them the way the formatter does: the loop body goes on its own line, the message onto a continuation line, and Fonts on its own line after the raw string. The raw string literal itself must not change, because its text is the XML being parsed. Every expectation and message stays word for word. No new test is needed: the existing suites passing unchanged is the check that the shared fixture and the reformatting kept behaviour the same.